The test helper that snapshots a directory tree for comparison between runs ignores only the "modified:" time in record files. Newly created records also carry a "created:" time, and the checksum file stores hashes that include those times. Both differ from run to run, so comparisons fail spuriously. Comparisons should ignore run-dependent times and still catch real differences.

Right now `tree` reads every file under the root into a map keyed by relative path, and for each one it erases the first line starting with "modified: ". A record written fresh during a run probably also gets a "created: " line, and that isn't stripped, so two runs that should match differ on it. I'll generalise the erase to walk over both stamps and strip the first occurrence of each. The checksum file is harder. Its entries are hashes of whole record contents, times included, so blanking lines in it won't help.

Normalising the hashes isn't possible, so I'll replace the checksum file's snapshot with a verdict. I parse it with `parse_checksums`, then for each listed name I read the real file from disk, unstripped, and record "in step" or "stale" depending on whether `content_hash` matches. A missing file counts as stale through the stream check. If parsing fails, the verdict is empty. A test should confirm that two runs now compare equal, and that a deliberately stale entry shows up as a difference.